A mail's identity hash is meant to stay the same when a mail program rewrites its status fields in place. It also has to tell mails apart by every byte that a reader treats as the body. Today the hash finds the header and its lines by LF breaks alone. Every reader except the EML one also breaks lines at a lone CR. So for mails with lone-CR line ends, the identity's header can run past where a reader's header ends. Lines that look like status fields in the body are then left out of the hash, and fields after a lone CR are missed. The header the identity uses should never end later than any reader's header.

At present `HashMail` walks the mail in windows of `kHeaderWindow` bytes. It splits each window with `TextLines::TBreaks::Lf`, where a CR right before an LF belongs to the break. A line cut by a window's end is read again in the next window, and a line longer than the window is read again in a window twice as wide. The walk stops at the first empty line. For each line that `RewrittenValueStart` matches, it hashes the bytes up to the value and then the value's length in its place. It uses a thread-local streaming state that is created only when a first value has to be left out; otherwise it is one `XXH3_64bits` call.

The trouble is the kind of break. The readers split at CR LF, a lone CR or a lone LF; only the EML reader splits at LF alone. Take a header that ends with "\r\r\n" or "\r\r". Under LF splitting that is not an empty line, so the identity's header runs on into what most readers call the body. A "Status:" line down there is then left out of the hash, so two mails that differ in their body would hash alike. I want the header to end at the first empty line under `CrOrLf`. That point is never later than any reader's header end, so every body byte counts exactly.

The lines inside that header need care for the EML reader, though. Under CR-or-LF splitting, a line that starts after a lone CR is a line of its own for most readers. For the EML reader it continues the line before it. So I only look for rewritten fields in lines that start at offset 0 or right after an LF. A line after a lone CR is hashed byte for byte, and if an EML reader takes it as part of a value, that part still counts. A CR LF break ends in an LF, so lines after CR LF are still looked at.

I could keep the windowing and just change the break kind. But the window bookkeeping (cut lines, widening windows) exists only to stop early. I would rather have the splitter say where the header ends, through a `TextLines::HeaderSize` built on a `ForEach` whose take can return false to stop. That way no byte is scanned past the blocks scanned along with the header's end. `HashMail` then runs `ForEach` over that header slice only.

Along with this I fold the hashing state into a `TIdentityHash`. It holds the mail view and how far it has hashed, and offers `LeaveOut(from, to)` and `End()`. `End()` falls back to the one-shot call when nothing was left out, so mails without status fields still cost one call and no allocation. `RewrittenValueStart` takes a `QByteArrayView` instead of a pointer and size. `<algorithm>` goes, since `std::min` is no longer used. A mail with no empty line at all is entirely header. Mails with lone-CR header ends or lone-CR lines will probably get a different hash than before, so anything that keeps stored identities probably needs a look.

Tests should pin down `HeaderSize` against a plain byte loop, for both kinds of break and at every memory alignment. They should cover each way a header can end ("\n\n", "\r\n\r\n", "\r\r\n", "\n\r", "\r\r", "\n\r\n"), placed just before, on and just after the 1024- and 2048-byte scan edges, with a status line after the end that must count. The same tests should confirm that a status rewrite in the header leaves the identity unchanged for each kind of store, whether read fresh or reopened.